The failure callback on the RPC caller interface needs to be renamed to `callMethod`. Every class that receives request results must be able to override it under that name. Request failures must keep reaching callers with the method name and the same explanatory message as today, so existing failure handling and logging are unaffected.

Today `RequestManager` reports failures through `callMethodFailed` in three places. The first is in `sendRequest` when `self` is null or the request URL is empty. The second is in `didFail`, which passes `error.description()`. The third is in `didFinishLoading` when the response is unsupported. Each call is guarded by a check that a caller exists, and it receives the method name plus a message. Successful responses go to `processResult` instead, and that path stays as it is. I will rename the pure virtual in `RPCCaller` and update the overrides in `Syncronizer` and the test `Recorder`. I will also update these three call sites and keep the message strings exactly as they are. Other implementers of `RPCCaller` in the project still need a look.

I considered keeping the old name as a forwarding wrapper. That would leave two overridable entry points and invite inconsistent overrides, so I prefer a clean rename. Because `callMethod` no longer says "failed", I will add a comment on the interface that it signals failure and that the message says why. A test should pin each failure path. Using the `Recorder`, it should check that the callback fires with the right method and message, and that success still yields the "result" entry.